In the compact layout, where a drop-down replaces the hidden game list, pressing Enter in the drop-down should start the selected game exactly once, the same way Enter does in the normal list. Today the drop-down hands Enter off to the hidden list, and this does not reliably produce a single "Play". The drop-down must still enable and disable together with the list.

Right now `StandsForList` does two jobs. It is installed on both `dropDown` and `cmbGames`. For Return or Enter key presses on the drop-down, it resends the same event object to the hidden list with `QCoreApplication::sendEvent` and returns that result. For `EnabledChange` on the list, it mirrors the enabled state onto the drop-down. The Enter forwarding is fragile. It depends on how a hidden `QListWidget` treats Enter. A key event the list ignores probably climbs the list's parents to the window, which can press Play. If `sendEvent` then returns false, the drop-down also gets the event. A closed `QComboBox` probably ignores Return too, so it passes up the parent chain again, and Play may be pressed a second time. Reusing one event object across two targets also muddles its accepted flag.

A simpler route is to let the drop-down's Enter take its normal path to the window, which already presses Play. So I am dropping the key handling and installing the filter only on `cmbGames`, keeping just the enabled-state sync. The comment needs rewording to match. When the popup is open its view receives the keys, and Enter should just pick the item. A test should check that one Enter in the closed drop-down triggers Play once, and that disabling the list still disables the drop-down.